Every time the tag rule runs again, the tag cache stats every file it already knows. In a large folder that costs one system call per file even when nothing has changed. On local disks the folder's change notifications could vouch for an unchanged file, so that it needs no stat at all. That only holds when the file has no second way to change it, meaning no other name or link pointing to it. The cache must also still catch a rewrite that keeps the file's size and puts its time back, which no stat can see.

Today StampFile only calls stat, which follows symbolic links and rejects anything that is not a regular file. InputFile::open does the same through open plus fstat. Neither reports whether the path names the file directly or whether the file has other hard links. A watch on the folder sees only changes made through that folder's entry. Two things escape it: a change made through a symlink's target somewhere else, and a change made through another hard link. So the cache can trust the watch only for a "plain" file.

I give StampFile an optional out-parameter, plain, and give InputFile a plain() accessor. The optional parameter leaves existing callers untouched. The check must not add a system call in the common case. StampFile calls lstat first and calls stat a second time only when the entry is a link. open first tries O_NOFOLLOW and reopens without it only when the error is ELOOP. In both, plain means the path is not a link and st_nlink is exactly 1. close has to reset plain_ to false. Tests should check two things. An unchanged watched file is neither stat'ed nor opened again. Every kind of change is still seen, including a same-size rewrite with its time put back.